When the host reads the handle-valued module parameters (ModulePluginHandle, ModuleDllHandle, ParentApp and OWNER-FORM), the type of the value it gets back depends on where the handle happens to lie. A handle in the lower half of the 32-bit address space arrives as a 32-bit integer. One in the upper half, such as 0x80001000, probably arrives as a 64-bit integer instead. The host stores handles as 32-bit integers, so these four parameters should always come back as a 32-bit integer holding the handle's bit pattern. Giving that same value back through the setter should restore the same handle.

Today GetModuleParameter sends each of the four handles through IntValue as an int64_t. IntValue chooses VariantFromInt when the value fits a 32-bit integer and VariantFromInt64 when it does not; the fit test is probably a signed range check. A handle at or above 0x80000000 is positive as an int64 but too large for an int32, so it probably arrives as a 64-bit variant. The host, which keeps handles as 32-bit integers, then sees a different variant type for the same parameter depending on the address.

I don't want to change IntValue, because ModuleLoadCount, ModuleIndex and the other counts rightly use its widen-when-needed behaviour. Instead I'll add a small helper just for handles. It narrows the handle to uint32_t first, then reinterprets that as int32_t and always builds an Int variant. Upper-half handles therefore come out as negative 32-bit values with the right bit pattern, which is how the host holds them. The four handle parameters switch to this helper, and the other parameters are left alone. A handle wider than 32 bits would lose its high bits. That matches what the host can store, but it's worth keeping in mind on 64-bit builds.

The setter has to treat this as a round trip. SetModuleParameter for OWNER-FORM given a negative 32-bit value should store 0x8000000C, not a sign-extended 64-bit number. I still need to check how it converts its input, and the other handle setters too. The test should set each handle to a low value and a high value and read it back. Each read must give VT_I4, and its value truncated to uint32_t must equal the handle. It should also feed OWNER-FORM's value back through the setter and check OwnerForm. Finally it must restore SelfHandle and DllHandle before calling FreeInstance.